The VPD module reaches into the update engine. Its source pulls in the engine header, its header exports a function-pointer type so callers can hand it the programming tool's entry point, and it owns the "VpdUpdate.txt" name, the failure message and a global stream for diagnostics. Writing the family version through the tool is an engine step, not VPD parsing. I want the VPD header to offer only reading, checking and the in-place family rewrite, with no stdio or engine dependency, and with the signature-check and family-write results named instead of left as bare numbers.

The VPD header now declares two writers. UpdateFWFamVer rewrites the VPD-R area and writes the 64-word area back. UpdateExtVpdFamVer fills in a template, produces "VpdUpdate.txt" and runs the tool through a ProgramDeviceFn pointer. To support the second one, the header also carries VpdUpdateFileName, VpdFailedMessage and VpdDiagnosticStream, which defaults to stdout and is redirected to stderr under "-print" so the XML stays well-formed. That is why it includes cstdio and why the source includes engine/engine.h. The dependency runs the wrong way: VPD has to know about tool commands, and the engine has to pass itself in as a function pointer.

I plan to move the tool-driven family write, along with its file name, message and stream, over to the engine. The engine header will describe itself as covering "the family version written through the tool", and it will include cstdio. With the writer there, it can call program_device directly and no pointer type is needed. Once that is done, the VPD header keeps only UpdateFWFamVer and drops cstdio.

The engine's writer still has to tell whether the family was written, so FamilyNotWritten becomes public in the header instead of staying private in the source. The value stays 1. chkOrvaSig gets NoSignature and SignaturePresent in place of the bare 0 and 1. The -1, -2 and -3 tag failures are now documented against vpd/vpd_image.h, whose keyword walk the source uses in place of its own tag and keyword parsing. I am keeping the integer return types and the values unchanged, so existing callers that compare against numbers keep working. The include path moves to adpm/adpm.h.

Other code needs updating too. Every caller of UpdateExtVpdFamVer has to move to the engine's version, and whoever set VpdDiagnosticStream for "-print" has to set the engine's stream. The stderr-under-"-print" behaviour must survive the move, and that still needs a check. Tests should pin down that chkOrvaSig still returns 0 and 1 for an image without and with a signature, and -1, -2 and -3 for the missing identifier tag, VPD-R tag and "RV". They should also pin down that UpdateFWFamVer returns FamilyNotWritten and writes nothing when it refuses.